The camera class in the math library depends on the scene library because it includes the scene file's camera record type. That ties the lowest engine layers to the scene layer. The camera should take a scene camera's set-up as plain values: name, field of view, near, far, orientation and position. The 3D path also needs a way to project a view-space point straight into a pre-transformed vertex: screen x and y, depth from 0 at the near plane to 1 at the far plane, and 1/z.

Right now CCamera::Assign takes a const CDbCamera&. So Camera.cpp includes scene3d/DbCamera.h, and the header forward-declares CDbCamera. The function only reads six things from the record: m_FieldOfView, m_Near, m_Far, m_Orientation, m_Position and m_Name. It calls SetProjection with the field of view and -1, -1, 4, 3, then SetNear and SetFar, then places m_Frame relative to RootFrame and copies the name. I'll keep that exact behaviour. The only difference is that the six values come in as parameters, so the include and the forward declaration can go. Another option is a small record type owned by math3d, but that would add a type just to carry six values. Plain parameters are simpler. The cost is that callers have to unpack the record. CDecor::LoadFrames does that with a local reference, and it then overrides near and far with 50 and 50000 as before. The existing test should build its arguments inline and keep checking the name, the field of view and the resulting width.

For ProjectVertex, I compute rhw = 1/p.z once. Screen x and y use the same focal and centre terms as Project. Depth is m_DepthScale - m_DepthOffset*rhw, and the fourth float is rhw. The function returns its out pointer. A point with z of 0 still divides by zero, so callers have to clip first. A test should check that depth comes out at 0 at the near plane and 1 at the far plane.